The simulated receiver's configuration only understands NAV-PVT and the six NMEA sentences. CFG-MSG for NAV-SAT, NAV-DOP, NAV-TIMELS or RXM-RTCM gets refused, and the factory state has no entries for them. As a result, the sky view (--sky) and the UTC output (--utc) cannot be configured, polled or switched off the way they can on a real receiver. The configuration should cover those messages on every port. It should respect what each protocol generation actually has, including the older NAV-SVINFO in place of NAV-SAT and the absence of RTCM 3 input. The factory defaults should match the startup options.

Today msgout_key maps only NAV-PVT (01 07) and NMEA F0 00..05 to a MSGOUT key, adding the port number to the I2C key. Everything else returns 0, and cfg_msg treats 0 as "not ours" and declines the frame. factory_defaults therefore seeds only NAV-PVT and the NMEA rates. The sky and UTC messages the simulator is starting to emit have no configuration behind them, so a host cannot set their rates, and Receiver::output has nowhere to read a rate from.

I'll extend the generation-free msgout_key with NAV-SAT, NAV-DOP, NAV-TIMELS and RXM-RTCM, using the same I2C-base-plus-port scheme. NAV-TIMELS and RXM-RTCM are not in the codec's key table, so their keys become constants here with a note saying so. Some messages don't exist on every receiver, so I'll add an overload that also takes a Generation. With no NAV-SAT, NAV-SVINFO (01 30) answers with the NAV-SAT key, and NAV-SAT and NAV-TIMELS return 0. Without rxm_rtcm, RXM-RTCM returns 0. Rather than putting this gating in every caller, the overload lets cfg_msg and output() ask one question. The plain version stays for factory_defaults, which has no generation, and for nmea_key.

In factory_defaults, the NAV-TIMELS and RXM-RTCM rates on every port get explicit zeros, so a poll reads a stored value rather than a missing one. On the talking port, NAV-SAT and NAV-DOP take sky_every and NAV-TIMELS takes timels_every. The receiver setup computes both as once a second at the starting rate, or 0 when the option is off. When the generation lacks RTCM 3, in_rtcm3 is cleared on UART1 and USB via proto_keys. cfg_prt also needs to drop that bit on such receivers, and output() needs to report sat/dop/timels rates, rxm_rtcm and rtcm3_in. Factory and its header comment gain the new fields. Keys stored for messages a generation lacks do no harm because the generation-aware lookup never reads them.

Edge cases: out-of-range ports still return 0 before any lookup. On a protocol-14 receiver, NAV-SVINFO's rate lives in the NAV-SAT slot, so defaults seeded under the NAV-SAT key apply to SVINFO with no extra work. A NAV-SAT request there returns 0, so CFG-MSG for it is declined. NAV-DOP is never gated. A non-integer rate_hz is rounded, with a floor of 1.

Tests should cover these points. CFG-MSG set and poll round-trip on each new message and port. On a protocol-14 generation, 01 30 maps to the NAV-SAT key while 01 35 and 01 26 are refused. RXM-RTCM is refused without rxm_rtcm. The defaults should give sky_every for NAV-SAT/DOP and zeros for TIMELS/RXM-RTCM on other ports, and in_rtcm3 should be 0 on USB and UART1 when the generation lacks RTCM 3.